A command named "userlist" has no icon of its own. Wherever it appears on a toolbar or in a menu, it has no recognisable picture, unlike neighbouring commands such as the zoom and fit ones. It should get a drawn icon in the same style as the others: a simple figure of a person, so users can spot the user list at a glance.

Command icons are painted in code. The commandDrawings() table maps a command name to a function that draws on a 24-unit canvas with a QPainter, using shared helpers such as outlinePen, disc and arrowHead. "userlist" has no entry in that table, so it gets no icon. The fix is a drawing function registered under that key. Loading a bitmap resource instead would break from how every other icon here is made, and it would not scale the same way.

The figure is a shoulders-and-torso shape built from two cubic curves closed along the bottom. It is filled with a mid blue and outlined in a darker shade of the same colour. A skin-toned head sits above it, drawn with disc. I keep everything inside the 24-unit box, so the torso spans x 3.5 to 20.5 and its bottom edge sits at y 21.5. A check should confirm that a "userlist" lookup now finds this drawing and that it renders without clipping at small toolbar sizes.